When the recorder's cradle is pulled during host initialization and nobody presses Abort, the operation keeps working through every remaining retry, handshake round and recovery round before it fails. It should end within the wait already running, with the usual failure message, because a device that has gone will never answer again and the user is left waiting for nothing.

Right now Recovered sends a NAK on each of its kHostRecoveryRounds. SendPacket goes through all kHostSendTries, and GetPacket through all kHostReceiveTries. Each of those waits out a byte timeout. The handshake loop and the clock rounds in SendTimeDate also run to their limits. The only early exit today is DownloadAbort, which makes every wait return at once. A pulled device looks like plain silence, so all the delays add up. The port already tracks whether its device failed through SioDeviceFailed. I'll add a small HostDeviceGone() that asks that about ActiveCommPort. Every retry loop checks it in its condition. Handshake and SendTimeDate need the same check, so the helper has to be visible beyond this file. I could instead set DownloadAbort when the device fails, but that would mix up a user's abort with a lost device, and the reported message could come out differently. Checking the loop conditions keeps each caller's existing failure message.

Edge case: the failure can show up in the middle of a wait. That wait still runs to its own timeout, then the next check stops the loop. So the bound is the running wait, not zero. Tests should pull the device at three points: during the handshake, mid device-information reply, and after the recorder took the clock. Each case should assert the usual message appears exactly once. It should also check the accepted commands, that the port is closed and the progress window hidden, and that the time from the failure stays within one wait plus slack.